The reliability tests carry their own copy of the database fixture: a temporary SQLite file class, a fixture parameterised on "sqlite" or "postgresql" that opens the database, recreates the schema and owns an admin-server TOM, a parameter-naming function, a system log record builder, and (in the concurrency tests) a helper that seeds a system with server instances. The admin tests need the same things, so we maintain two drifting copies. The reliability tests should use the one shared admin test fixture and helpers, behave exactly as before on both databases, and keep only what is specific to reliability.

Today the reliability helper header defines RelSqliteFile, which makes a file with mkstemp under /tmp and removes it together with its "-wal", "-shm" and "-journal" companions; RelDatabaseTest, a TestWithParam over a string that uses that file for "sqlite" or resolves the PostgreSQL URL via ResolveUrl (skipping when KELDATOM_PG_URL is unset), then drops and creates the schema and builds a KelTOMForAdminServer; RelDatabaseName for the instantiation labels; and RelLogRecord, a fully populated KelSystemLogRecord for SYS1 in GRP1. The concurrency test file adds its own SeedSystem on top. None of this is about reliability; it is general test scaffolding for the admin layer.

The need is that the admin tests already want the same fixture, and keeping two versions means a fix to, say, teardown ordering (committing the TOM notification, rolling back an open transaction, then dropping the TOM before the database) has to be made twice. I want one home for it, in the admin test header, and the reliability header should simply include that header instead of defining its own.

I considered leaving the Rel names as aliases to the shared ones, which would shrink the change to the reliability tests. I prefer to rename the uses outright: the concurrency and fault test files are the only users I know of, the edits are mechanical, and aliases would keep two vocabularies alive for the same thing. So the fixtures become the admin ones, the SQLite file class in SeedState, StoredState and the SQLite fault tests becomes the shared file class, the log record builder becomes the shared one, SeedSystem moves out of the concurrency file to the shared header, and the instantiations use the shared parameter-naming function.

The header's own includes shrink accordingly. It no longer needs admin/keldatom.hpp, db/keldb.hpp or db/dbtest.hpp directly, since the shared admin test header should bring in what the fixture uses; I still need to check that it really pulls in everything the reliability tests touch, such as KelDatabase, ResolveUrl's consumers and the TOM parameter types, or the test files will need their own includes. What stays here is what is truly reliability-specific: RelScaled, the forked child helpers and RelSignal, plus the exception headers for the fault tests. The file's leading comment should say it holds the helpers besides the shared database fixture.

Edge cases to preserve: the shared fixture must still skip cleanly when KELDATOM_PG_URL is unset, must give each SQLite test a fresh file whose companion files are removed afterwards, and must start each test from a dropped and recreated schema, because the concurrency tests fork processes that reopen the same URL and count rows. IsPostgres and Commit are used by these tests and have to exist on the shared fixture with the same meaning. The seeding helper must keep its optional output vector for instance OIDs, since the deadlock test uses it to pick its two rows, and must commit and notify the TOM before returning. The instantiation label for the "postgresql" parameter should stay "PostgreSQL", with SQLite otherwise, so the reported test names and the "[reliability]" output line do not change.

No new test is needed; the existing concurrency and fault suites are the check. They should build and pass on SQLite, and on PostgreSQL when the URL is set, with the same test names as before, which shows the shared fixture is a drop-in replacement.